Sentence splitting is slow on long paragraphs. Each protection step (abbreviations and emoticons, web addresses, domain names, mail addresses), the end collection and the Chinese-mark step walks the whole byte buffer again. The pattern automaton also reads every byte, though almost all of the text holds nothing it could match. Large documents therefore pay for many full passes per paragraph. The splitter should get much faster on long input. Its results must stay exactly the same for every input, including Chinese text and text that mixes ASCII with multi-byte characters.

Right now splitSentenceBytes runs the paragraph through a chain of steps, and each one starts again from byte zero. protectAbbreviationsAndEmoticons hands the whole buffer to the automaton. protectWebAddresses, protectDomainNames and protectMailAddresses each call memchr for their own trigger byte (':', '.', '@'). collectEnds checks every index, and appendChineseMarks tests every byte but the last for 0xA1 or 0xA3. Every step still only does real work at a handful of bytes: the marks, the colon, the at sign and the two Chinese lead bytes.

So I make one pass that collects the positions of all those bytes into a vector of ints, and each step iterates that vector and skips entries that are not its own byte. With SSE2 available, the pass compares sixteen bytes at a time against the seven values and drains the movemask with ctz. cmpeq is bitwise, so 0xA1 and 0xA3 compare fine as signed chars. A scalar tail, which also serves as the full fallback, uses the same predicate. Since positions are stored as int, I assert that n fits. I could instead have kept memchr in each step, which is fast already, but that still means several passes plus the full scans in collectEnds, appendChineseMarks and the automaton.

The automaton is the real cost. Every abbreviation and emoticon entry contains a mark. So an occurrence that contains a mark at m lies within m-len+1 through m+len-1. It is enough to scan, for each mark, from max(0, i-reach+1) up to min(n, i+reach), where reach is the longest pattern. For that the automaton needs to report its maximum length and to scan a range while carrying state. I keep a scanned cursor. When two windows overlap or touch, I continue from the cursor with the carried state, so no byte is read twice and no match is reported twice. When there is a gap, I reset the state to zero at the new window's start. A match that starts before that point also contains some earlier mark, and that mark's window already reached past the match's end, so nothing is lost. Matches still arrive in left-to-right order, so the resume bookkeeping for self-overlapping entries is unaffected.

Several edge cases need care. In protectDomainNames, the old break on a dot at the last byte becomes a continue, which is equivalent because it is the last anchor. appendChineseMarks used to bound its loop by i+1 < n; it now needs an explicit check that i+1 < n, and ellipsisResume still guards against overlapping ellipses. protectWebAddresses used to jump past a found address. Now it visits every colon, including those inside an address. The existing comment says such an occurrence only covers part of the earlier address, but I still need to confirm that the covered logic makes those extra visits harmless. collectEnds walks runs forward from a mark. Feeding it only anchor positions, and skipping the non-marks, should keep its runEnd bookkeeping intact, but that needs a look.

Separately, I move the paragraph-to-bytes conversion and the byte-to-character end mapping into their own unit, so splitSentences only converts and maps. The mapping has to behave as before. It drops ends that fall inside a character unless at the last byte, stretches an ellipsis end over both characters, and keeps the result strictly increasing.

Tests should compare results against the current behaviour. Inputs to cover include marks at the very start and end, marks closer together than the longest pattern so windows merge, marks far apart so state resets, emoticons and abbreviations straddling a window edge, and lengths just below, at and above multiples of sixteen. They should also cover paragraphs without any anchor, a Chinese lead byte as the final byte, and URLs with extra colons inside them.